Reading a tablespace's description file loads the whole file before checking it against the size cap. So a path that never ends, such as a link to /dev/zero, grows memory without limit and never returns. Reading should stop and report a read error once the cap is passed.

Today ReadDescriptionFile builds the whole string from an istreambuf_iterator and only then compares data.size() against kMaxDescriptionFile. For a regular file that is fine. For a device or any stream without an end, the constructor never finishes, so the cap is never reached. I will read in fixed 65536-byte pieces instead, append each piece, and fail with KAVDB_READ_ERROR as soon as the total passes the cap. Checking the file size first, by stat or seek, is not good enough: a device reports no useful size. The loop condition also has to keep the last short read, whose gcount is above zero while read() returns false. After the loop, in.bad() still maps to KAVDB_READ_ERROR, and a missing file still gives KAVDB_DICT_MISSING.

The test should point ENDLESS.dbd at /dev/zero through a symlink and expect CreateTablespace("endless") to return KAVDB_READ_ERROR. Because the cap stops the read, the test finishes instead of hanging.